The Data Area pane beside the KNX and Modbus access tables is hard to read. It packs 32 bytes into a line with 12-pixel cells, so bits are tiny. Each row gets its own colour, and neighbouring ranges can look alike, especially to colour-blind users. Hovering shows terse places such as "1.3 to 1.4" instead of plain words. The pane also can't be enlarged to use the space it has.

I want fewer bytes per line, wider bits, visible byte boundaries, and colours that everyone can tell apart, with neighbours always differing. The pane should be zoomable and fit to its width, and hover and warning texts should name places in words. Export CSV should also propose a sensible file name and say where the file went.

Right now DataAreaView lays out kBytesPerLine = 32 bytes per line. The cells are a fixed 12 by 12 pixels and the offset labels sit in a fixed 36-pixel column. row_colour(row) picks a colour per grid row. As a result, two adjacent ranges whose rows happen to map to similar hues blur together. The colours also weren't chosen with colour-vision deficiency in mind. The hover text gives byte.bit pairs like "1.3 to 1.4" or "Free 1.6", and the overlap warnings read "bytes 2.0 to 3.7". All of that is precise but not friendly.

For colour I'll use the Okabe-Ito palette and drop black and vermillion, since red already marks hatched overlaps. I'll assign colours by rank of place rather than by row. In set_area I'll stable-sort the ranges by their first bit and store each range's rank in ranks_. range_colour(rank) cycles the palette, and colour_of(i) gives the colour for a drawn range. Neighbours in the area then always differ, which per-row colouring can't promise. The stable sort keeps ties between ranges that start on the same bit in grid order, so the result is deterministic.

For size I'll halve the line to 16 bytes. A byte will be kByteWidth = 24 pixels at zoom 1, which is 3 pixels a bit, and zoom is clamped between 1 and kMaxZoom = 4. Ctrl+wheel steps the zoom by a factor of 1.25 per notch. A plain wheel still falls through to the base class so the scroll area keeps scrolling. A new Btn_Fit_Area in the controls calls fit_width, which computes the zoom at which a line fills the pane minus the labels and margins. Clamping means a narrow pane never drops below zoom 1. The label column will be measured from the widest offset in the window's font instead of the fixed 36 pixels. I'm taking the font from window() because a style sheet may give the view its own font. A FontChange event then resizes the view. Line height follows the font too, with a minimum of 14.

For the words, I'll add a range_words function next to the shared helpers so the hover text and the OK-question warnings use the same wording in the window's language. It should produce forms like "byte 12", "bytes 4–5", "byte 12, bits 0–3" and "byte 4, bit 3 to byte 5, bit 2". The view gets it through set_place_words, because the widget shouldn't depend on AppContext. A free bit then reads "Free: byte 1, bit 6". A whole-byte overlap reads "bytes 2–3" rather than "2.0 to 3.7".

For export, choose_csv_file gains a proposed name. export_file_name should build "<configuration>-<table>.csv" in the documents folder, or just "<table>.csv" when no configuration is active. The grid-walking export, with its key_column helper, gives way to export_csv_rows. It takes rows already produced by the table CSV module (csv::knx_text_rows, csv::modbus_text_rows), so the header now includes table_csv.h. After a successful write it tells the user where the file went. Callers in both windows must switch to the new function.

Tests should pin down several things:
- the hover text "Place: byte 1, bits 3–4" and "Free: byte 1, bit 6";
- the OK question wording with "bytes 2–3";
- the written-to message showing native separators;
- that the import message is now the last of the informations rather than the only one;
- the proposed file name;
- Ctrl+wheel changing the zoom within its bounds, and Fit never going below 1.